When a program is started with LANG unset or LC_ALL=C, its Korean window titles reach the window manager as question marks. The C library is left in an ASCII character set, and X11 hands titles over in that set. Starting the GUI should always put the process in a UTF-8 character set, whatever locale the caller had, so Korean titles and texts show properly.

Today InitGuiProcess sets fonts and translations and forces LC_NUMERIC to "C" so that numbers use a dot. It never touches LC_CTYPE, so the character set is whatever the caller's environment gave. Under "C" or "POSIX" that is ASCII, and X11 converts WM_NAME through it, which turns Hangul into question marks. The programs' own texts are Korean, so they need UTF-8 regardless of the user's locale. I'll check nl_langinfo(CODESET) after the numeric setup. If it already reports "UTF-8" or "utf8", I leave LC_CTYPE alone, because a caller with a Korean UTF-8 locale shouldn't lose it. Otherwise I switch only LC_CTYPE, first to "C.UTF-8", and fall back to "C.utf8" if the first name is refused. I change only that category so collation, messages and the numeric setting stay as they are.

The test should loop over caller locales "C", "POSIX" and "C.UTF-8". For each it sets that LC_CTYPE, calls InitGuiProcess, and asserts that the codeset comes back as UTF-8 or utf8. Afterwards it restores the previous LC_CTYPE so other tests aren't affected.